The command line offers only create, info, export, import, build, update, check and ls. Translators have no way to reuse earlier work. They cannot pre-fill a project from a translation memory, and they cannot manage that memory. There is also no way to pull a member out into a project of its own. Several existing commands lack options they now need, such as adding a language at build or check time. I want `pretranslate`, a `memory` family (`add`, `import`, `export`, `stats`) and `export-member` added. Each should parse and report usage errors the same way the existing commands do.

Today `CommandTable` is a static list of `CommandDefinition` entries. Each entry holds a name, a syntax made of three lists (positional names, boolean flags, options that take a value), a help text and a handler. `RunCli` takes `arguments.front()` as the command name. It handles `--help`, `-h` and `help`, finds the command by name, and passes everything from the second argument onward to `ParseCommandLine`. One word always names one command, and the rest are its arguments.

The new commands don't all fit that shape. `pretranslate` and `export-member` are ordinary single-word commands, so each only needs a table entry with its help text (`help::kPretranslate`, `help::kExportMember`) and handler. The memory operations are different. They read naturally as `memory add`, `memory import` and so on, and they all share `help::kMemory`. I want the table to stay the single place where commands are described, with no second dispatcher just for memory. So I'll key those entries by the two-word name ("memory add") and let `RunCli` fold the second word into the name when the first word is `memory`. It also has to start parsing at index 2 instead of 1. I'll track that start as `first`. The iterator arithmetic needs an explicit cast to `std::ptrdiff_t`, because `first` is a `std::size_t`. `name` becomes a copy rather than a reference, since it can grow.

The bare family needs care. `memory` with nothing after it should be a usage error that lists the four subcommands and points at the memory help. `memory --help` and `memory -h` should print `help::kMemory` and exit with `kExitOk`, not be treated as a subcommand called "--help". Any other second word, say `memory frobnicate`, falls through to the normal lookup and reports `unknown command "memory frobnicate"`. That message is reasonable, since it shows both words. `memory stats` takes no positional argument, so its positional list is empty. It still reads `--memory`.

The existing commands also grow. `build` gains `--classic-locales`. `create` gains `--from-locale`. `import` and `build` gain `--memory`. `build` and `check` gain `--add-language`. That last option is probably something a user wants to give more than once, to add several languages. The three-list syntax has no slot for that, so I'm adding a fourth list to the syntax for it. Every other existing entry then needs an explicit empty fourth list. That's tedious, but it keeps aggregate initialisation unambiguous. The field itself, and `ParseCommandLine`'s handling of it, belong in the parser's own code. I still need to check that the parser accepts repeats there and rejects repeats in the single-value list as before.

Other pieces have to exist for this to link. `RunPretranslate`, the four `RunMemory*` handlers and `RunExportMember` need writing. The new help strings are declared in the help header, and their texts need to list the new flags. The main help text probably also needs to mention the new commands, and I should check it.

Tests should pin down the following. `memory` alone exits through `Usage` with the "needs one of" message. `memory --help` and `memory -h` print the memory help and return `kExitOk`. An unknown memory subcommand reports the combined name. For `memory import FILE`, FILE reaches the handler as the positional and not the word `import`. `memory stats` runs with no positional. `build` accepts `--add-language` twice and rejects an unknown flag. Every old command still parses its arguments exactly as before, now that each has the extra empty list.